The number fuzzer compares only the full parser with atof. The general fallback path is never checked on its own, so a divergence there stays hidden whenever the fast path handles the input. Every fuzz input should also check the general path against atof, bit for bit.

The fuzz target takes arbitrary text and compares parse_number with std::atof by memcmp. It then checks the "%.16lg" formatter on arbitrary bit patterns and on the parsed value. parse_number tries its fast paths first and only falls back to parse_number_in_general for the forms they decline. That general reader is changing: it now sends plain decimals to fast_float, with a hexadecimal prefix screen in front and a leading '+' stripped, and everything else goes to strtod. Most fuzz inputs that reach it through parse_number are filtered by the fast paths, so the new branch is barely exercised.

I'll call parse_number_in_general directly on the same begin/end right after the atof comparison. It is an exact memcmp against the same expected value with its own failure message, so a mismatch says which path diverged. This matches what the unit tests now do by looping over both functions. The header comment at the top needs to mention the general path. Edge cases the fuzzer should pin down include a leading '+', "0x", infinities, NaN payloads, and out-of-range exponents.